A personal food can hold only the base quantities today: edible part, protein, fat, carbohydrate, energy, fibre and cholesterol. The composition table lists many more nutrients, such as calcium, iron, vitamins and fatty acids, and there is no way to record them for a food of one's own. The food form should offer those other nutrients too, named and measured as the table names them. Each value should be checked against its range and read in the user's number format. A food opened again and saved unchanged must keep every value.

Right now the form model has kFieldCount fields: the name plus seven quantities, captioned from foodQuantities() with an accelerator. setText and accept work on those indices, and on a bad value refuse(field, message) puts the focus on the offending field. The constructor fills texts_ from an existing food's nutrients. Nothing covers the extra nutrients that the catalogue side now describes in extraNutrients(), each with a tag, an Italian name, a unit and a maximum: 100 for grams, 100000 for mg, 100000000 for µg, and 3800 for kJ.

I want the extra nutrients to be fields like the others, so they get indices starting at kFieldCount in table order. Field kFieldCount + extraNutrientIndex(u"CA") is then calcium. A separate setter or a second focus type would also be possible. But one index space keeps setText, caption, focus and refuse uniform: a refused calcium value moves the focus to its own box with no special case. For existing foods the constructor formats each known extra value with formatPlain into texts_ at i + kFieldCount, so reopening shows what was saved.

Captions for the extras come from the table's shown name, unit and maximum, with a minimum of 0, for example "Calcio (mg, 0–100000)". They carry no accelerator. With dozens of boxes, letters would run out and clash with the base fields. So caption() branches on field >= kFieldCount before the accelerated list. The QLocale it uses moves up so both branches share it.

Reading the extras needs the same rules as the base fields. The number is read in the current locale with grouping allowed, so "1.200,5" under it_IT and "1,200.5" under en_US both give 1200.5. A value above the maximum, like "100.000,5" for calcium, or a negative one like "-1", is refused with the focus on calcium and the food is not saved. An empty box stays unknown, as an empty base box already does. I'm putting this in a readExtra step that accept calls. The tests must show it keeps the refusal contract: exactly one message shown, and the focus set.

In the test I extend the case table with a calcium text and the expected saved value, both defaulted so that every existing row keeps its meaning and leaves calcium empty. Four new rows pin the two locales, the over-maximum refusal and the negative refusal. After saving, the test checks the extra slot for calcium. It also checks a round trip: a new form over the saved food, accepted unchanged, must leave catalogue->find(name) equal to the saved food. For every saved row I queue another Yes, so doubtful values confirmed the first time are confirmed the same way again. This catches formatting that loses precision or grouping that fails to read back. The naming test gains calcium's caption to pin the format and the missing accelerator.

Other parts move with this. PersonalFood needs an extra array. The CSV import takes extra columns by tag after the eight, with its own messages for unknown and duplicate tags; a base-quantity tag is reported as an unknown column. The Italian names need translation entries. Whether the dialog lays out the new boxes, probably from kFieldCount plus kExtraNutrientCount, still needs a look.